The JSON API sends webhook deliveries, but the "/metrics" page says nothing about them. An operator cannot see how many posts were tried, how many failed, or how many events ended on the dead-letter list without reading logs. The wanted outcome is to expose these three counts as Prometheus counters. A gateway that runs without the JSON API should show no webhook families at all.

Today the status snapshot carries traffic, queue, storage and housekeeping data. gatewayStatusMetrics renders these with HELP and TYPE lines and leaves out any family whose value is not known. Nothing about webhooks reaches it, because the web server controller has no route to the JSON API's delivery counts. I plan to give the snapshot an optional block of three uint64 counts: attempts, failures and dead letters. The controller gets a callback that the API sets before serving, and statusSnapshot fills the block only when that callback is present. Making the block optional, not zero, keeps to the existing rule that unknown families are left out. Zeros would falsely claim a webhook sender that never posted. The header comment on the metrics function needs a note about this.

The new test sets the counts to 7, 3 and 1. It checks each family for its exact TYPE counter line followed directly by its value line, with the names ending in "_total". It runs promtool when that is available, and otherwise skips that step without failing. It also checks that a default snapshot produces no "parlino_webhook" text at all. The JSON document probably needs a look too, to decide whether it should carry the counts.